The main window's right-hand tab area has no way to view the loaded data as a pseudo-section. Users want a sixth tab, "拟断面图", placed after the station page. It should draw the opened data files as a pseudo-section, and clicking a point there should bring up that file and channel on the results page. This lets users scan a whole profile before drilling into single records.

Today the main window's right tab widget holds five pages: output, params, results, time series and stations. The shell-layout test pins that count at 5 and checks each page by index through accessors such as outputPage() and stationPage(). I'm adding the section widget from code in the CWdtMain constructor, after the file list model exists, because the widget needs the file list, the model and the output page. So the page can't sit in the .ui form, and it lands last, at index 5. I'm also exposing a sectionPage() accessor beside the others so tests can reach it the same way. When a point is activated, it routes to the existing results-page helper, so the two views share one path.

The test has to move with this. The tab count becomes 6. Indices 0–4 must stay as they are, so nothing that relies on the current order breaks, and widget(5) must be sectionPage(). The test includes the section header so the pointer comparison compiles against the full type. Whether the tab label, or the point-click routing to the results page, needs its own test is probably a separate question.